The tool command that describes an image-set file reads the whole recording into memory before printing its header and per-image lines. A recording larger than available memory therefore cannot be described at all. Describing a file should need only its header and image descriptors.

Right now the describe command creates a PluginSession so the plug-in's component types are known. It then calls readImageSet, which loads every image's samples, and passes the resulting SharedImageSet to describe. Nothing printed depends on the samples: the output is the name, kind, modality, properties, set components, the image count, and each image's descriptor, components, mask flag and placement. Loading the pixel data is wasted work, and for large recordings it fails.

I will open the file with ImageFileReader, which reads only the header and descriptors. I will use the describe overload that takes the reader, keeping the same error path through Messages::readSet. I still need to check that this overload prints the same lines as the SharedImageSet version, since both build on describeFields and describeImage. One difference: the reader version reports every mask as "none", because a file keeps no masks. A test should compare the description of a small recording against the old output and confirm that an unreadable path still raises FileError.